A project with tens of thousands of monitors makes the main window crawl. The engine sends that many result and refresh messages in a few seconds, and today each one repaints the monitor list, the device node in the tree and the counters separately. A burst of messages should cost one repaint of what changed and is in sight, so the GUI stays responsive while the checks run.

Today the tree presenter handles each engine message on its own. showResult and refreshRow update the list row through the model's replace, which signals the views at once. redrawDeviceNode also repaints the device's tree node immediately, and the main window shows the counters after every result whose counts changed. With tens of thousands of monitors, that means one view update per message. I want the presenter to record the changes without telling the views. Rows go through the list model's replaceQuietly, and marked devices go into a set of element ids, so a device hit many times is drawn once. A new showChanges then tells the views once. The list model's announceChanges gets the range of rows in sight, because a view walks every row of a signal's range, and only the marked device nodes in sight are drawn. It returns false when nothing changed. The main window posts one queued repaint behind the waiting messages and calls showChanges there.

An unordered_set fits because only membership matters. The set must be cleared when the tree is cleared or rebuilt, or it keeps ids of nodes that no longer exist. A test should check that many results followed by one showChanges give one row-change signal, that a second call returns false, and that a rebuild drops pending device marks.